The test helpers that run child processes can hang the whole test run. Waiting for a child, or a child waiting on its start gate, retries on any failure. An error that will never clear, such as no child left to reap, spins forever instead of returning. WithFileSizeLimit also forks on its own path and hands back a raw status, with -1 for a child that did not end by itself. Every caller only asks whether it was 0. I want these waits to give up on real errors and WithFileSizeLimit to answer plainly whether body succeeded.

Today exitStatus loops on waitpid for as long as it returns a negative value. It never looks at errno. If the pid was already reaped or was never our child, waitpid keeps failing with the same error and the parent spins. The child's read on the gate pipe has the same problem: any persistent read error keeps it looping and it never reaches body. Only EINTR is worth retrying, so both loops should retry on EINTR alone and stop on any other error. When waitpid gives up, status stays 0, so WIFEXITED is true and the wait reports 0. I also rename the helper to waitFor, because it waits and reaps rather than merely reading a status.

WithFileSizeLimit duplicates the fork-and-wait logic and returns an int that callers compare with 0. I will build it on Children with a count of one. The body then runs behind the same gate, through the same _exit path, and under the same cleanup. It returns succeeded() as a bool. A failed pipe or fork leaves pids_ empty, and succeeded() reports false for that, which matches the old -1 as a failure. The header comment and the callers in the queue and profile tests move from EXPECT_EQ on a status to EXPECT_TRUE.

The destructor currently calls release() and then kill(). I will have kill() call release() first and make the destructor just kill(). Calling kill() directly then also closes the gate, which release probably does; that is worth a check so the write end does not leak. The tests should pin down a few things. A body that answers 0 under the file-size limit yields true and a failing one yields false. succeeded() on children already reaped returns promptly instead of hanging. Destroying an unreleased Children kills and reaps every child.